The editor's main view is one large widget that does everything: it picks and loads the opening clip, prints the library's console output, keeps the playback state and builds the status line. The editor window reaches straight into its public fields. Because of this, the start-up cannot be run or tested apart from the widget. A test also cannot build a view over a session it has prepared itself. The window should own the editing session and run the start-up before it builds the view. The view should work on that session and expose playback only through accessors, with no behaviour the user can see changing.

Today `EditorWindow` builds a `MotionView` and then treats it as a bag of public state. The rate callbacks read `view.frameTime` and call `view.session.setMessage`, and `closeCallback` asks `view.session.wouldDropEdits`. The frame slider is sized from `view->motion->frameCount`. `syncControls` copies `currentFrame`, `frameTime` and `animated` straight off the view, and the window wires itself in by assigning `view->controlsChanged`. The view itself must also do the start-up work, because the window passes it nothing to work on: choosing and loading the opening clip (the `dance01.bvh` fallback in the view's source) and printing the console notes. Everything depends on the widget, which is why nothing in it can be exercised on its own.

My plan is to give the window an `EditSession session_` of its own. The constructor first calls `startUp(session_)` and only then builds `MotionView(0, 100, 900, 600, session_)`. Printing goes through `view->setConsole(printToConsole)` and no longer happens inside the view. Playback state moves behind `view->playback()`, which gives `frameTime()`, `frame()`, `animated()` and `clipPace()`. The callback hook becomes `setControlsChanged`. Messages now go to `window.session()`, since the window owns the session. I could have kept the session inside the view and only added accessors, but then a test could not start the view on a session it had already loaded. The test helper `startView` needs exactly that, and it mirrors this constructor.

One ordering detail matters. The view used to be made before `begin()`, with the window's own group still current from the `Fl_Double_Window` constructor. `startUp` may open the chooser's window, and that leaves no group current. So `begin()` must come after `startUp` and before the view is made, or the view would not become the window's first child. The destructor's comment about removing it from the group depends on that. The test helper sets `Fl_Group::current(nullptr)` for the same reason, because it wants a top-level view.

Some things stay as they are. The destructor still clears the hook, now through `setControlsChanged(nullptr)`, then removes the view from the group and resets it. It does this inside the destructor body, so the view is gone before `session_` is destroyed, and the view's borrowed reference never dangles. In `syncControls` the rate input is still left alone while it has focus. The frame slider's bounds now come from `session_.motion().frameCount`, the same clip the view reads. `closeCallback` still asks the view's session through `view.session()` whether edits would be dropped, so the view probably still needs a read accessor to its session. That should be checked.

Other places need work too. The header needs the `session_` member, a `session()` accessor and the include for the `Playback` type. `MotionView`'s constructor and accessors have to match these calls. The status-line text and `fitToWidth` are moving out of the view, so anything else that reached into the old public fields still needs a look.

For tests, I want to pin a few things. A freshly built window, with the chooser answering from the test workspace, should show the default clip. Its frame slider's upper bound should be that clip's frame count. The rate slider and the rate input should equal `playback().frameTime()`. Pressing the clip's-rate button should set the frame time to the clip's pace and leave the "Playing at the clip's own rate" message in the session. A rate typed outside the allowed range should keep the old frame time and report it. Closing with unsaved edits and declining should keep the window open with the "Kept editing" message.